Quantities and amounts are still handled as doubles in several places. Receipt checks against orders, transfer line amounts, over-limit checks and the stress checker's ledger balance can drift or disagree by tiny fractions. As a result, equal quantities can fail to match and sums can miss by a hair. These figures should be treated as exact decimals at the stored scale, from what the user types through to what the database sums.

Today the receipt engine sums received quantities with plain SUM(qty), reads the result as a double, and tracks taken quantities in a vector of doubles. A typed quantity goes through amountOrZero and is checked with q <= 0. Lots are matched to lines by trimmed text, so "1.50" and "1.5" don't match. The transfer window multiplies val::number doubles and prints them with 'g', 15. The stress checker compares ledgers within 1e-6. SQL SUM over doubles accumulates binary error, so I'll add a summing expression that rounds each value to whole millionths (exact up to 2^53 of them), divides the total back, and is null for an empty group just as SUM is.

For typed input I want exact::Dec to read a box the way val::typedAmount does but exactly. Text that val::amount accepts in full is parsed exactly. Anything else falls back to typedAmount's leading number via fromDouble, so behaviour on sloppy input stays the same. Tests should pin a few things: a typed value matching val::amount's form parses exactly; junk text falls back to its leading number; the summing expression gives Null for an empty group; and quantities like 0.1+0.2 now balance against 0.3.